Turning a large forward-only result into text is slow. For every value the cursor builds a QVariant, and then a string from it, even when the embedded server already holds the number or the UTF-8 text. Readers that write many rows as text need the same output as ValueText gives today, without that per-value allocation. Null, before-first-row and out-of-range columns must keep behaving as they do now.

Today ForwardCursor offers only Value(col), which returns a QVariant, and Stored(col), which returns raw stored bytes. A reader that wants text must call ValueText(Value(col)), so every cell costs a variant and a QString. The row source can now report a value as ready: null, an integer, boolean, real or UTF-8 text, or Unread. So I want a text accessor on the cursor that returns a small view holding either a byte view or a fallback string. I would not simply cache strings, because that still allocates once per cell. Integer digits and the formatted double go into a mutable 32-byte buffer on the cursor, so the view is valid only until the cursor moves or the accessor is called again, and the header comment has to say so. Booleans map to the literals "True" and "False".

The awkward case is doubles. QString::number's 'g' rounds exact halfway values away from zero, while std::to_chars rounds them to even. For those values, and for non-finite ones, I fall back to Value and ValueText. Once the row has been read whole, I take the fallback path as well. The display adapter has to map a null view to "Null". The test should compare the new accessor with ValueText for every column type, include halfway doubles such as 396625737807852.5, and check nulls, position before the first row and columns beyond the end.